Two sprite-engine faults need fixing. With ExactHits on, a sprite whose shown pattern lies outside its image entry (a cycle run past the end, a negative start, an entry with no picture) still counts as hitting anything its box touches, though nothing of it is drawn. And after the back-buffer size changes while the display runs, the sprite engine keeps drawing into the old, freed surface.

In TImageSprite::FineTest, a pattern index below zero or at or past NumPatterns() makes the test return true. That falls back to the hit boxes, so an invisible sprite collides. I want such a pattern to overlap nothing. I would rather not add a separate false branch: the pattern accessors probably already give the empty rectangle and no surface for an index outside the entry, so PixelHit then finds no overlap on its own. That still needs a look. Both sides must behave the same, and a missing Image stays a box-only pass. Game tests whose pictures have no patterns would then stop hitting, so their host probably needs a restored display and opaque pictures, so that the pixel test agrees with the boxes.

In DXDrawNotifyEvent, the engine takes the surface only on dxntInitialize and drops it only on dxntFinalize. A size change rebuilds the back buffer between dxntFinalizeSurface and dxntInitializeSurface, so the engine should let go on the first and, if the display is initialized, take the new surface on the second. Tests should pin down that a pattern past the end, a pattern of -1 and an empty entry give no hit and CheckHits() returns 0. They should also check that after two resizes the engine's Surface() and SurfaceBox() match the new buffer, and that a sprite drawn beyond the old width appears.